An icon can hold an embedded PNG whose header claims both sides near 2^32 pixels. Today the size checks multiply width by height in signed 64-bit arithmetic, which overflows and can misjudge the picture. Such an icon must simply be refused.

Two places multiply width by height as long long. Fits computes w * h <= most, and SizeRefusal compares fileBytes against w * h / kMostPixelsPerByte before it ever calls Fits. A PNG's width and height are 32-bit fields, so two sides around 0xF0000000 give a product near 1.6e19, well past what a signed 64-bit value holds. That is undefined behaviour, and the wrapped result can let the picture through.

I handle the two checks differently. In Fits I test w <= most / h. h is already known to be positive, so the division is well defined and no product is formed. In SizeRefusal I keep the existing division by kMostPixelsPerByte and do the multiply in unsigned long long. Two 32-bit sides always fit there. fileBytes is clamped to at least 0 before the cast, so a negative size cannot wrap to a huge unsigned value.

For the test, I take a 1×1 PNG inside an icon and overwrite its IHDR width and height. They are big-endian and start 16 bytes into the PNG, which begins at offset 22. Each side becomes 0xF0000000, and I expect LoadPicture to return nullptr.